The back-up benchmark times the back-up of the large database and a plain cp of the same file as two separate benchmarks. Each runs all of its iterations before the other starts. If the machine's state drifts between the two, through cache, disk or background load, the comparison is skewed, and the cp figure is then a poor yardstick. We want both operations timed side by side within each iteration, so they meet the same conditions. Both figures should come out in one report, with the benchmark's own time still being the back-up's.

Today there are two registered benchmarks, "Backup/backup" and "Backup/cp". Each builds its own Workspace of largeDayCount() days and its own QTemporaryDir. Each loops for the same number of iterations, sized(10, 1), and reports median_ms and p90_ms through Latencies. The back-up uses real time. The cp run uses manual time, fed from runChild's millis. Google Benchmark runs one to completion before the other begins. The two sets of numbers are therefore taken at different moments, on different copies of the database, and that undermines cp as a reference. The start-up benchmark is being reshaped the same way, with the programs run in turn inside one loop.

I fold both into a single "Backup" benchmark. Each iteration times BackupRestore::backup into one target file. It then runs cp of the live database into a second file in the same temporary directory, so the two never overwrite each other. Keeping two registrations and trying to alternate them is not possible with the framework, so a single loop with two Latencies is the natural shape. The benchmark's reported time should stay the back-up's. I switch to UseManualTime and call SetIterationTime with the back-up's last sample. Otherwise real time would count the cp as well.

This relies on the shared Latencies gaining three things. The first is addMillis, so cp's double milliseconds go in without the duration_cast dance. The second is last(), to feed SetIterationTime. The third is a name argument on report, so the copy's counters become cp_median_ms and cp_p90_ms beside the back-up's median_ms and p90_ms. Since report is keyed only by name, calling it twice on one state is fine. A comment above the function should say which counters mean what. The header comment of the file changes to say the two run in turn within each iteration. db_MB stays as before.

Edge cases: if either step fails, fail(state, …) returns immediately, and neither set of counters is reported. That matches the old behaviour per benchmark. last() returns 0 on an empty list, but it is only called after a back-up sample was added. What a test or a run should pin down: one benchmark named Backup appears. It carries median_ms, p90_ms, cp_median_ms, cp_p90_ms and db_MB. Its time column matches the back-up's mean rather than back-up plus cp. Any scripts or documentation that read "Backup/backup" or "Backup/cp" probably need a look.